Evaluating a scene snapshot scales badly in two cases. An element buried very deep whose intermediate ancestors do not exist makes the frame walk quadratic in the depth. A document with thousands of elements and thousands of glob links pays elements times links, because every slot read tests every link. Both should scale with the size of the data, not its square. Results must not change: glob links still apply in the order they were added, a pattern that fails to parse never matches, and the snapshot agrees with per-path world matrices and with `Document::eval`.

The snapshot evaluates each element's slots and composes its world frame from its ancestors. Two costs show up. For a path of 160,000 segments with only the top element present, the walk up the chain probably rebuilds and re-hashes each ancestor path to look it up. The per-path query had the same cost, and the visibility work fixes it by carrying the hash from parent to child. I want the snapshot to walk the chain once and find each element's parent a single time. The second cost is glob links. Every slot read scans the whole link list and matches each pattern, so 3,000 elements with a few thousand links is millions of pattern tests.

For the links, I'll build an index once per evaluation, probably grouped by the slot a link feeds, so a read of `rotation` never looks at links for `scale`. Within a slot, narrowing by pattern should cut the candidates further. Whatever the index looks like, it has to keep each link's adding position. A cheaper shortcut such as checking exact links before wildcard ones would change meaning: an earlier wildcard link must still beat a later exact one. Caching per-link match results across elements doesn't remove the product either, so an order-preserving index is the right shape.

Edge cases drive the test design. A wildcard like "/e1*.rotation" has to win over the later per-element exact links for every name starting with e1, including e1, e10 and e1xxx. A link on another slot ("/e2*.scale") must be skipped. A pattern like "/e2-*.rotation" must never match and must not crash the index build. I'm not yet sure why that pattern fails to parse, so I need to check the parser. A pattern with a leading "**" and a bracketed anonymous segment must still reach the `[0]` children at any depth. The "/e<i>_*" links must not catch "/e<i>" itself, because the underscore has to be present.

For the deep case, the test appends "/s" with a position, then an element 160,000 "s" segments deep with no elements in between. The snapshot must give it the translation of both, (4, 6) with identity linear part, and keep it visible. Two elements in the snapshot confirms that nothing was invented along the missing chain.

For the link test, I'll check every "/e<i>" rotation through the sine in `world.b`. Each child's world should be its parent's world times a rotation by 2.0, and the sources should stay identity. As a guard against drift, every 500th element is compared bit-for-bit, using `sameBits`, against `computeWorldMatrix`. The test also counts the checked elements so none are skipped silently. `Document::eval` keeps testing links one by one, so comparing it with `SlotReader` reads on a handful of paths pins the indexed path to the reference behaviour. That needs `SlotReader` reachable from the test, and `<cmath>` for the expected rotations.

Alongside this, the per-path world matrix and visibility queries get the carried-hash walk, with their own deep-path test that includes an irrelevant connection and glob link. Benchmarks for a deep chain and for many glob links will track the scaling. Text search's repeated-term handling gets the same treatment, reading each distinct term once.